The Identical comparison in the sweep checks too little. It compares only `result` and `koosurf` between a row's case and the plain case or the row's variant. So a value that should change nothing, yet quietly alters another output file (a dump, a profile, an output-mode file), goes unnoticed. A run that writes an extra file, or fails to write one, also goes unnoticed. The comparison should cover every file the run writes except its logs and the control file, byte for byte, in both directions. It should report clearly when there is nothing to compare.

Today `compare_identical` copies the case and, when the row gives no `variant`, empties its changes. It reruns the case into the "identical" directory and compares two files, `result` and `koosurf`, against their counterparts there. If either is missing on one side it reports that. If they differ it finds the first differing byte and reports the line number. That is fine for those two fields, but it says nothing about any other file the run produces.

The Identical promise is stronger than two files. A value read and used nowhere, one that takes another value's path everywhere, or one that acts only on something the case does not hold, should leave everything the program computes unchanged. The other output files are where a slip can show: an output-mode file, a setup dump, probably things the new SETUPDATA check looks at. Narrowing to two names lets those pass. A missing or extra output file is also a real difference that the current loop cannot see, because it only looks up names it already knows.

I'll rewrite the function to run the other case into a directory named "plain" and iterate over the regular files there. It skips names beginning with "boogie", "control" or "std". Those are the logs, the standard output and error captures, and the control file, which legitimately differ since the control file carries the changes. For each remaining name I check that the case wrote it too, then compare whole contents with `read_file`. I also walk the case's own directory and report any regular file the plain run did not write. That makes the check symmetric. I'll drop the first-differing-line report. Naming the file is enough now, because there may be several files and a line number means little in a binary-ish grid.

An edge case to guard against is a run that fails and writes nothing. Both loops would then be silent and the check would pass vacuously. So I count the files compared, and if that count is zero, or the case has no `result`, I report that there is no result to compare with. The second loop only reports regular files, so directories, including "plain" itself, are not flagged. Prefix matching on "std" and "control" could hide a genuine output file whose name happens to start that way. I need to check the program's output names to be sure none do.

Besides the function itself, the comment on `Compare::Identical` has to change to describe the new contract. It becomes the same case without the row's changes, or with its variant added, and every file the run writes but its logs, byte for byte. The new block comment explains why byte for byte is the right bar. A value that acted would move the converged flow by no more than its criterion, so only exact equality catches it. The function needs `<filesystem>` available. I should check whether the includes already bring it in, and whether `<algorithm>` is still needed once `std::count` leaves this function. Rows marked Identical should be re-examined, since some may now fail on files previously ignored.

A test should pin down four cases. A no-op value passes with all files equal. A deliberately perturbed auxiliary file is reported by name. An extra file on either side is reported in the right direction. A run that produces no result yields the "no result to compare with" finding rather than a silent pass.